Two places read plain files the same careful way, each with its own copy of the code. The backup record loader reads its record file, and the backup-bytes code sizes and hashes a file. Both open the file without blocking, refuse folders and pipes, retry on interrupted reads, and report errors. The two copies have already drifted apart: they differ in buffer size, in whether they follow links, and in how they report failure. I want one shared reader that both use, so that the behaviour stays the same in both places and a future fix only has to be made once.

Today `TBackupRecord::Load` calls a file-local `readPlainFile`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows links. It checks `fstat` and refuses a non-regular file, returning EISDIR for a folder and EINVAL otherwise. It reads in 4096-byte chunks, retries on EINTR, and returns 0 or errno. The caller treats ENOENT as "nothing to load" and formats any other errno into the `sb_filenotused` message. `BytesOf` in the backup-bytes code repeats the same loop, with O_NOFOLLOW and a 1 MiB buffer, but it folds every failure into an empty optional.

I'll move the loop into the backup-bytes module as `ReadPlainFile(file, followLink, take)`. It hands each piece to a callback, so `BytesOf` can hash as it goes instead of collecting the whole file. The record loader just appends the pieces to its string. Returning errno keeps what the loader needs, and `BytesOf` keeps collapsing any non-zero result to nullopt. The `followLink` flag preserves the one real difference between the two callers: the loader passes true, which keeps its old link-following behaviour, and `BytesOf` passes false, which keeps O_NOFOLLOW. The shared reader allocates the 1 MiB buffer only when `fstat` passes. For the loader the bigger buffer means larger reads and a 1 MiB heap allocation in place of a 4096-byte stack buffer. This file then drops its fcntl, stat and unistd includes, and the header gains functional and string_view.

Tests should check several things. The loader returns true on a missing file. It reports a folder as an error carrying the EISDIR message. It still loads through a symlink. `BytesOf` still rejects a symlink and a FIFO without hanging. And the size and digest for a file larger than 1 MiB match a known value.